When a member-data restore copies the file successfully but raising the serial counter or writing the operation-log row then fails, the screen says "还原数据库失败，会员数据没有改变". That is false: the members were already replaced. The user needs a message that says the data was restored but the serial number and log were not recorded, and that they should restore again.

Today restoreMembers calls store::restoreMemberFile, and on Done it opens a transaction, calls raiseSerialToJournal and writeLog, and commits. Any store::Error from that bookkeeping reaches TFsjwh::restore's generic store::Error handler. That handler says restoring failed and nothing changed. After a completed copy this is wrong, and it could lead someone to trust data they think is old. I can't report the copy and the bookkeeping as one outcome, because the copy is already final. So I'll catch store::Error around the transaction block only. I'll rethrow it as a distinct subclass of store::Error, which the screen catches before the generic handler and shows as-is. Its message says the data was restored, the serial and log weren't written, and the user should restore again, with the original error appended. Subclassing means other callers that catch store::Error still work. The header comment needs to mention the new exception.

The test backs up, deletes the members, and drops the czjl.操作日志表 log table so writeLog fails. It then restores through the screen and checks three things: the message starts with the new text, the member card is back, and 流水号 reads 7. The last holds because the counter was raised before the copy began, so the failed transaction's rollback doesn't lose it.